The hot paths that hand back a vertex's cached projection or divided texture coordinates recompute the "projected" stamp on every call before comparing it. The per-vertex fast path should do as little work as possible, with the cache behaving exactly as it does today.

Today every vertex's stamp is m_madeStamp once it has been transformed under the current key. It becomes m_madeStamp + kProjected once it has also been projected, or once its texture coordinates have been divided. getProjected and getTexCoord are the inline kept cases and do that addition on each lookup. project and divideTexCoord do it again when they write the stamp. The comment on the out-of-line first-use path makes clear that the kept case should stay small. I'd rather compute the projected stamp once per prepare and compare against a stored member. That means dropping kProjected and adding a member initialised to 3, matching the initial m_madeStamp of 2.

The one real risk is the two values drifting apart. In prepare, I set the new stamp after the wrap block that refills m_stamps with zero and resets m_madeStamp to 2, so it follows both the normal advance and the reset. I still need to check reset() and anything else that moves m_madeStamp. A test should cover three things. Projections must be reused within a key. They must be recomputed after a new key. They must also be recomputed after the stamps wrap near kLastStamp.